The document index draws as fixed-width rows: the kind, title, date and check columns do not follow the window's width, and the new-page buttons sit apart from the sheet. The index should be a sheet that widens with the window, with real columns and a row of new-page buttons above it whose first button adds a sub-index. Clicks on buttons and check boxes must land where they are drawn.

Today the index lays out `QuickAdd` sprites at `kQuickAddTop` in its overlay, and the first one makes a "dlDG" page. Each line is a fixed `kLineWidth` wide. Its columns come from constants local to the view object, and the check box is the last `kCheckColumn` units of that width. I am moving the layout onto the group view: a left edge at `sheetLeft`, per-column widths in `indexColumnWidths` where the title column is sized at each drawing, a `columnLeft` lookup, and a `columnBounds` on each line. The check box becomes the `kCheckColumn` column instead of an offset from a hard-coded right edge. That keeps hit-testing and drawing on one source of truth, rather than duplicating offsets in two classes. The quick buttons now start at `kButtonsTop`, and the first one ("folder") adds an index, kind "anyv", without opening it.

The test has to follow. Because the sheet's width and the title column are only settled when a frame is drawn, I call `host.frame()` before computing any click position, including inside `clickAt` before reading `top.ctx`. Otherwise `columnLeft` may reflect a stale or unprepared layout. The test should pin down that the first button adds one "anyv" entry and marks the document changed, that a click in the check column checks it, and that a double-click on the line opens it.